The handler logic of the main window Form1 is moving out of the app widgets into a separate page layer, and the dialog seam and the error guard move with it. DateMaskEdit still asks for the app-side Dialogs. It should accept the page layer's Dialogs so that Form1 can build it from the same seam the pages use.

DateMaskEdit's header forward-declares Dialogs inside namespace app. The constructor and the m_dialogs member use that type, and validate() runs the leave check through app's guarded(). Dialogs and the guard now belong to namespace pages, and TForm1 hands its constructor a pages::Dialogs. So the app-side declaration no longer names the type the callers have. I do not want a shim alias in app. I forward-declare Dialogs in namespace pages, close that namespace, and reopen app. Then the constructor and the member take pages::Dialogs, and the header still pulls in no extra include.

In the source file, the include of app/Guard.h becomes pages/Guard.h, and the guard call becomes pages::guarded. SelectDirectoryDialog needs the same forward-declaration change, and TForm1's createExcelPage needs to pass the dialogs through. The behaviour should stay exactly as it is. A test should show that a failed check on leave still beeps, still goes through the guard to the error box, and still counts the returning focus as not a new entry.